When the same folder is swept as a data set twice in one session, the two result windows get identical titles, so in the window list and the MDI tabs there is no telling which run is which. The second and later windows of a folder should carry a number, such as " (2)", while the first keeps its plain title. Closing the workbench during a data set run, and exiting with results that are saved nowhere, should also have tests that hold down what the user is asked and what happens after.

Today `endDataSetRun` builds each data set window through `showDataSetWindow` from `dataSetRunFolder_` and the run's outcome. The title depends only on what was swept, with one exception: a cancelled run gets a " - partial: cancelled after …" suffix. Sweeping one folder twice therefore yields two windows with the same name. The data lands on disk correctly, because `datedResultFolder` already gives a repeat " 2", but the windows on screen cannot be told apart.

The fix belongs in `endDataSetRun`, which is the one place every finished run passes through. I want a per-session count of how many times each folder has been swept, kept in a `QHash<QString, int>` on the main form and keyed by `dataSetRunFolder_`. On each run I increment the count. From the second run on, I append " (n)" to the title. I considered deriving the number from the data set windows still open. That would hand out the same number again once an earlier window is closed, which is exactly the confusion I'm trying to remove. A plain session counter is monotonic and simpler. I also considered using the dated result folder's suffix, but that number reflects what is already on disk, across sessions, not what the user has seen in this session.

Order matters. The number goes on before the cancelled suffix, so a partial second run reads "… (2) - partial: cancelled after …" and a test can compare the base titles directly. The first run stays unnumbered, so existing title expectations should hold. The key is the folder string as stored in `dataSetRunFolder_`. Two spellings of the same path would count separately, which I'll accept for now.

In the test, the existing `EachDataSetIsFiledInANewFolderNamedByTheDayAndTheCodecs` already sweeps twice in a loop. I'll collect each window's title there and assert that the second equals the first plus " (2)". That check sits beside the folder-naming assertions, which are about the same repeated sweep.

While in this suite, I want the close paths pinned down, since they are easy to regress and nothing holds them today. The form carries `exitWhenDataSetStops_`, so closing mid-run probably already defers. The test should start a long run with `addLargePictures(8)` and answer "no" through `askStopDataSet`. It then expects `close()` to return false, exactly one question beginning "A data set sweep is under way", the run still going, and the form visible. Answering "yes", `close()` returns false because the window waits. A second `close()` must not ask again, so the count stays at two. After `waitForDataSetRun()` the form is hidden, no data set window remains, and no messages were raised. That last part catches an error dialog surfacing during shutdown.

The second new test covers the exit prompt. A data set filed in one result folder should let `close()` succeed without a question. After that I'll show the form again, open a copy of a.bmp, and run a plain sweep, whose `SweepWindow` has results saved nowhere. Then, with `askDiscardResults` answering "no", `close()` must fail. The single question must name the sweep window's title and also name the data set's result folder, so the user learns where the filed results are. This needs the `sweep_window.h` include. Whether the form's wording already mentions filed folders still needs a look. If it does not, the exit prompt has to be extended to list them.